Plotting a watched value's history over a long span is slow. Ten minutes of a timer changing four times a second makes every change into a full value first. The plot only needs each change's number, truth or colour, so these should be readable cheaply from the stored form, keeping long spans responsive.

Today KeptValue only gives up its contents through value(), which builds a WatchedValue; heavy kinds go through the HeavyValues lookup by heavyNumber(). The plot builder reads every change that way. For a number it then only wants a double. For a truth or colour it only wants the small payload. I want cheap readers on KeptValue. small() returns the masked payload bits, and value() should use it too so the masking lives in one place. number() turns the payload into a double. A Number kind is a float stored bitwise, so it goes through std::bit_cast<float>. A Whole is a 16-bit signed int, so it is cast through std::int16_t to keep negatives right. Any other kind gives 0, the same as numberOf does for non-numbers.

index() exposes kind(), so the plot can map a change to its kind without building the value. Alongside this, History needs to hand out kept steps, and valueOf has to become public for the picture marks. Tests should check that number() matches numberOf(value()) for negative wholes, fractional floats and zero. They should also check that small() gives 0 or 1 for truths and the RGB for colours.